The test helper that steps through expected dialogs in order goes wrong when an earlier dialog becomes the active modal again. This happens when that dialog's action is still waiting on the store after the next dialog has closed. The helper then treats the returning window as a new one and runs the next step against it, so the test fails with a mismatch. It should recognise a window it has already acted on and wait for a genuinely new one.

The helper polls with a timer. When the active modal widget is visible and is not the window it last acted on (`m_ultimo`), it takes the next `Passo` and applies it to that modal. This only guards against the single most recent window. Suppose dialog A opens B. B closes while A's action is still waiting for the store. A becomes the active modal again, and since A is not `m_ultimo`, the next step runs against A and the test fails. The other change, where giving the keyboard back waits for the store to be free, probably makes this ordering more common.

I'll keep a list of `QPointer<QWidget>` for every window a step has acted on and skip any modal already in it. A lookup helper does a linear search, which is fine for a handful of steps. Using `QPointer` means a destroyed window's entry reads as null and can't match a live widget. A test should chain two dialogs, leave the first waiting after the second closes, and check that the next step acts only on a third window.